sotra-monitor ignores its own command line. Right now `--help` and `--version` do nothing, and a mistyped option is passed over without any message. It should print usage and version without needing a display or starting Qt. It should refuse bad arguments with a one-line reason and a distinct exit status, as the other tools do.

Today main only calls SetUpLocaleOnce and then hands argc/argv straight to Application. Qt reads what it recognises and nothing looks at the rest, so a user gets no help text and no version. A typo in an option also goes unnoticed. Since the window needs a display before anything runs, even asking for help would fail on a headless box.

I want to handle our own arguments before Application is constructed. StartProgram replaces SetUpLocaleOnce and gives me the arguments as strings. SortOutQtArguments splits off Qt's documented options so the monitor parser only sees the remainder; Qt still reads its own from argv. A parse error goes to stderr with the usage text and returns kWindowBadCommandLine (2), which keeps it apart from the window's own 0 or 1. Help and version print to stdout and exit 0, following the demo's options. The m_string include probably becomes unneeded. Tests should pin down that unknown flags are refused with a single-line error, and that Qt flags like -style=x pass through untouched. Forms Qt would ignore, such as -platform=x, should reach our parser and be refused.